Private memory has no wiring at the application level yet. There is no way to find where the memory database should live, no single memory store to open and share, and nothing that decides whose account a piece of memory belongs to. Memory should be scoped to the signed-in account, so that one user's memory never shows up under another. The database should sit in the app's support directory only while the memory rollout is turned on.

Today the dependency container knows about auth mode, token stores, the refresh coordinator and the secret backend, but it knows nothing about memory. I'm adding the memory pieces next to those. The database path is "memory.db" in the support directory, returned only when MemoryRollout::isEnabled says the feature is on. The store is opened once per process and comes back null, with the failure logged, if opening fails. The principal comes from the current AuthMode. With a managed account it is the userID from the cloud session. Without credentials there is none. API-key use gets a local principal that is created once per instance and kept in user defaults.

I derive the principal from authMode() rather than from the stored token alone. That keeps it in step with the cached mode, which changes only on resetAuthMode. So a test that saves credentials has to reset the mode before it checks the principal. The edge cases are no credentials at all, a session load that throws (logged, and no principal is returned), and memory being switched off after it was on.

The test should pin down these points: the path under XDG_DATA_HOME, the store file actually being created, nullopt before sign-in, "user-7" after saving a customer token and a cloud session and then resetting, and the path going away when VASK_MEMORY_ENABLED is 0. The application probably never permits API keys, so I won't try to reach the local principal from this test. DBUS is pointed at a bus that doesn't exist so that secrets go to the file backend.